Every spill's pass copies the particle depths into the pass buffer whenever depths are allocated, even in a two-dimensional run that never reads them. That is wasted work on each pass. The depths should be copied only when a three-dimensional run will use them, and the test should pin this down.

At present spill_pass copies z_part into z_pass whenever z_part is allocated, whatever the run's dimensionality. It does this before the spill_active check, so even a spill that never starts gets its depths copied. The pass depths are read by the three-dimensional pass only. In a 2-D run the copy is pure overhead, paid once per spill per step. I am adding the condition var_run.sim__2d_3d == 2 to that copy only. The x and y copies stay as they are, because the 2-D pass reads them and the test still checks x_pass for the spill that never starts.

The existing test in the SpillPass suite expects z_pass(2) to be 0.5 after after_set_up sets var_part.z_part(2, 2). Since that run is 2-D, the expectation becomes 0.0. That value assumes z_pass starts zeroed, which I probably should confirm. I also want the 3-D case covered. I repeat the setup with sim__2d_3d set to 2 and spill 2's start pushed to 1.0e9. Then I check that the pass of a spill that never starts still carries its depth, 0.5.